The memory information classes still carry vendor-prefixed names (TJvComputerInfoEx, TJvMemInfo) that say nothing about what they do and clash with the naming of the rest of the panel's controls. Rename them to plain descriptive names, TSystemInfo and TMemoryInfo, so callers and tests read clearly. Behaviour must stay exactly the same.

Today the system information component is TJvComputerInfoEx. It builds only its memory group, a TJvMemInfo. That object holds no figures of its own: each getter, such as TotalPhysicalMemory or FreePhysicalMemory, is a single read of the IMemoryStatus it was given. Memory() creates it lazily on first use and keeps it in a unique_ptr for the component's lifetime, and ReadOnly defaults to true. The "Jv" prefix is a leftover naming convention with no meaning here. The panel is dropping similar prefixes on its other controls at the same time (bevels, borders, scroll text, tray icon), so these two should follow.

I am renaming only. I am not touching the structure, the lazy creation, ownership or the read-only flag. I could keep aliases for the old names, but every caller is inside the project, so updating them outright is cleaner. Every use has to change: the constructor and Memory() definitions, the make_unique call, the panel's forward declaration, the panel's SysInfo construction, and the test fixture and locals. The existing tests should pass with only the type names in them changed. They check that Memory() returns the same object on each call without reading status, that each figure is a fresh query, that assigning a figure raises EReadOnlyProperty, and that the component is freed with its owner.